When several of the gateway's widget source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build breaks. Each file keeps small private helpers and constants with generic names such as a symbol size, a divider, a row layout, a text label or a padding value, and these names clash once the files are merged. The tray menu view is one of the files involved. Every source file should build cleanly in that mode. The menu's look and behaviour must not change: same sizes, spacing, dividers and icons.

The tray menu view defines its private helpers in an anonymous namespace: a 16-pixel symbolSize constant, cssColor, label, symbolLabel, divider, plainButton and row. The anonymous namespace keeps these out of the linker's view when each file is compiled on its own. When several .cpp files are concatenated into one translation unit, though, all those anonymous namespaces become the same one. Two definitions of symbolSize or divider then collide. The card menu button, for example, has its own symbolSize of 17, and the account settings pane still calls a divider of its own, so the tray file's versions cannot keep those names.

I could wrap each file's helpers in a named namespace, or exclude the affected files from unity batching. A named namespace spreads a qualifier across every call site and hides the real problem. Excluding files gives up the build-time benefit and only fixes the files someone remembers. Renaming the tray file's colliding helpers with a tray prefix is the smallest change that stays readable. It matches the other files in this effort, which move to rangeChevronSize, headerIconSize, termsTextInset, termsSecondaryLabel, paneTextLabel and menuPadding. In this file I rename symbolSize to traySymbolSize, symbolLabel to traySymbolLabel, divider to trayDivider and row to trayRow.

I leave cssColor, label and plainButton alone for now. Whether another file in the same batch defines any of them still needs a look. If one does, it needs the same treatment. I would rather rename only what actually clashes than churn every helper.

Every use has to be caught, or the file stops compiling even on its own. The size constant shows up in more places than the label factory. It feeds the symbol() member's pixmap call, the ActivityIndicator next to the sign-in status, the icon size of the "Check for Updates…" button and of the "More" button, and the warning icon that showState puts on the update button. The row helper is used by the header, both notice cards, the account block's status row and its three button groups, the cloud row, the counter rows, the listener card and the bottom row. The divider is used throughout the constructor's column, including m_updateDivider and m_receivedFilesDivider. Locals named statusRow and counterRow are only variables and do not clash with the helper, so they stay. The symbol member function belongs to the class and is not affected either.

Nothing about behaviour should move. The constant's value stays 16. The helper bodies keep their fixed sizes and zero contents margins. Object names like "cloudStatus" and accessible names like "Listener" are untouched. So any test that finds children by those names or checks the listener switch still works without edits.

The check that matters most is a build with unity batching turned on that puts this file together with the card menu button, the account settings pane and the other renamed files. It should compile with no redefinition errors. A normal per-file build must still pass. For the UI itself, an existing smoke test of the menu view should still find its labels at the fixed 16-pixel symbol size. The update and received-files dividers should still show and hide with their notices as before.